The test helper that starts the harvester program always gives it /dev/null as stdin. Tests cannot feed it a list on a pipe, for example `--batch /dev/stdin`. Without that, nobody can check that such a list is read once, both for its lines and for its identity when resuming. Tests need a way to hand the program a text on stdin.

Today RunningProgram and run_program always open /dev/null on STDIN_FILENO through the spawn file actions. A resume test that passes a list as `--batch /dev/stdin` has no way to supply that list. I will add an optional input string, defaulted to std::nullopt, to the constructor and to run_program. Existing callers then stay as they are, and /dev/null remains the default. When an input is given, I make a pipe with pipe2 and O_CLOEXEC and write the whole text before spawning. Then I dup2 the read end onto stdin.

Writing everything up front avoids a writer thread. That is fine only while the text fits the pipe's buffer, and I will say so in a comment. The test lists are a few addresses. After posix_spawn the parent closes both ends, so the child sees end-of-file. Because of O_CLOEXEC, no stray copy of the write end stays open in the child. If pipe2 or the write fails, the test gets an ADD_FAILURE carrying errno's text. A test should kill a piped batch partway through. It should then check that a different piped list starts over and that the same list resumes to the uninterrupted result.